Setting condenseWhite on an HTML text field has no effect today. The HTML is shown with its spaces, tabs and line ends as written, and each line end starts a new paragraph, as if the property were off. With condenseWhite on, any run of spaces, tabs and line ends should show as a single space. No space should appear at the start of a paragraph or right after another space. Tags such as <p>, <li> and <br> should still break lines in multiline fields. This matters because content written as indented, multi-line HTML renders with stray gaps and breaks.

The HTML parser's EmitText treats each "\r\n", "\n" or "\r" in source text as the end of a paragraph and passes every other character through unchanged. Nothing in the parser knows about condenseWhite. FieldObject::Parsed calls ParseHtml with Paragraphs, WhiteRuns, BaseSize and Kerning, and its cache is keyed on the source and Paragraphs only. Even if the parser could condense, toggling the property would not trigger a reparse.

ParseHtml already takes four positional arguments, and the tests read as "true, true, 12, false", which says nothing about what each value means. A fifth bool would make that worse. I want the options gathered into one struct with named fields and the defaults they have now, passed to the Parser constructor. I'll keep a two-bool overload, (Html, Paragraphs, WhiteRuns), so existing callers that pass only those still compile. The field builds the struct, setting WhiteRuns and Kerning from Version >= 8 as before, BaseSize from its style, and CondenseWhite from its settings. The cached FParsedCondensed has to join the cache check.

In the parser, condensing belongs in EmitText. Each space, tab, CR or LF flushes the pending text and then emits one space, unless we are at a paragraph start or the output already ends in a space. Checking AtParagraphStart first probably guards the FOut.back() call against empty output; I should confirm that. This also covers white space that spans tags: " <b> </b> " yields nothing, and "<b>test</b> \n" yields a single trailing space. In a multiline field, text after a </p> is at a paragraph start, so its leading white space disappears. In a single-line field the same break is a space, which gives "test test ". Only those four characters count as white space. \b, \v and \f must survive, and a line end must not be doubled into the output as "\r".

Tests should move the existing BaseSize and Kerning cases onto the options struct. A new case table should run every input once with Paragraphs on and once with it off. It should cover input that is only white space, leading and trailing runs, runs across inline tags, <p> and <li> in both modes, and the control characters that are not condensed.